Replaying saved results from ray files can go ahead even when nothing shows that the run saved its late rays. This happens when the result record was written by an older version and the project has SAVE_LATE_RAYS = 0. The replay should refuse such results with a clear message instead of reading ray files that may hold no late rays.

In CalculateResponsesFromRayFiles, once the saved record has been read and the needed files checked, the code goes straight on to ReadRayRecord. A record from an older version, where saved.checked is false, does not say whether the run saved its late rays. So nothing stops a replay that depends on late rays being in the files. In that case the only guide left is the project itself. A change of its settings since the run is already refused before the replay gets here, so its SAVE_LATE_RAYS can stand for the run. When the record is unchecked and SaveLateRaysFlag is false, I refuse. The error names the record file and the project, falling back to "the project" when ProjectName is empty, and it appends the same needed and untouched text as the earlier refusal.

ResultsOfThisProject in the mode code needs a matching lateRays argument, which RayFilesMode passes as true. That way the "replayed as they are" warnings for Older and WithoutChecksums records are not printed just before this refusal contradicts them. A test should cover two cases. An older-version record with SAVE_LATE_RAYS = 0 must be refused with no warning printed. The same record with SAVE_LATE_RAYS = 1 must still replay, and still warn.